When a readout label gets a new value text, the text is laid out twice: once to work out the label's size hint, and again for the kept layout the label paints from. That doubles the text-layout cost of every readout frame. A new text should be laid out only once. The size hint must stay exactly what QLabel would report, across every look the label supports.

Today TextSizeHint is const. For a plain one-line label it calls QFontMetrics::boundingRect on the shown text and then adds margins, indent and frame extras. When the label is painted from the kept layout in paintedTexts_, that same text is prepared a second time as a QStaticText. I want the hint to take its size from that kept layout whenever the cache would paint the label itself. To do that, the cache needs a query that returns the one-line size, or nothing when the label falls back to QLabel. Asking the cache can fill it, so TextSizeHint loses its const, in the header as well.

The cache should return nothing in these cases: the label is one Paint leaves alone, the text contains a surrogate, or the text has a character the font lacks. In the last case a fallback font's glyph may stand taller, and the plain font height would then be wrong. For a hit, the width is the layout width rounded up to whole pixels. The height is the ceiling of ascent plus descent, meant to equal what boundingRect gives.

The existing test compares the fitted size to QLabel's hint in every look. It should gain a right alignment and a serif 13-point font, to catch rounding differences. It should also gain a short word and a text with a CJK character, so the fallback path is covered too.